Reading several keys from the same INI file costs too much today. Each lookup takes a wide path, converts it to UTF-8, stats the file and searches the cache. Callers that read many keys, or that already hold a UTF-8 path, want to load the parsed file once and look keys up in it directly.

Right now the only entry point that touches files is `GetString(const std::wstring& path, ...)`. It calls an internal `Load`, which converts the path with `VexUI::Utf8FromWide`, stats it, and checks `g_cache`. That cache is keyed by the wide path and holds `shared_ptr<const CachedFile>` entries that are validated by size, inode and mtime. Everything sits in an anonymous namespace, so a caller reading ten keys pays for ten conversions, ten stats and ten lock acquisitions. I'll expose `Load` as a static member that takes the UTF-8 path and returns an opaque `Contents`. I'll also expose a static `Find` over that `Contents` and add a `std::string` overload of `GetString`.

I'm making `Contents` the existing cached struct, forward-declared in the header, so callers can hold it without seeing `Sections`. The cache key becomes the UTF-8 string, and the wide `GetString` forwards to the narrow overload. Because the file-local helper would collide with the new member, I'll rename it `FindIn`. A null result from `Load` still means the file is unreadable. Tests should check that `Find` on loaded contents matches `GetString`, that both path overloads agree, and that a modified file is reparsed.